The fuzz harness for tag reads does not check whether a read is refused when the reply carries fewer value bytes than the requested element count needs. A short reply can still come back as accepted, and the fuzzer never looks. The harness's size check is also off. It caps every accepted result at the byte limit plus two, but that limit only stops the reader from following more fragments; a single reply is bounded by its own frame. The harness should catch too-short values and stop flagging correct single-reply reads.

Right now the harness takes a type, a fix flag, a count, a tag and a byte limit from the input, scripts the replies, and calls tagread::readTag. For an accepted result it requires out.size() <= maxValueBytes + 2. That check is wrong in two ways. maxValueBytes only decides whether to ask for another fragment, so one reply can be larger than the limit and still be handled correctly. And the extra 2 assumes a handle is always present, when o.judged.hasHandle says whether there is one.

I'll take the minimum bytes per element from bits 4 to 6 of the mode byte, which are still unused. That gives values 0 to 7, and 0 keeps the old behaviour in the mix. The harness passes minPerElement * count to readTag as the smallest value size it may accept. readTag's signature and its refusal logic have to change to take that argument; I still need to look at how the reader reports a short value.

The assertions depend on o.parts. When more than one part was read, the output must fit within maxValueBytes plus the handle size. When there was one part, it must fit within the first reply's size. Whenever a read is accepted, the output minus the handle must be at least minPerElement * count. That last check is the important one: an accepted read must never carry fewer value bytes than the count requires. The existing checks on rc, parts, failure and verdict stay as they are.